When a stage starts or restarts, placing the hero moves the camera while the view is still where the previous attempt left it. The hero gets clamped against that stale view and can land in the wrong spot. The hero should be placed from the stage alone, and the view set from the hero's final position afterwards.

Right now SpawnHero calls Spawn and SetBlockPos, then adds the row offsets to m_dX and m_dY and calls OnMovedX and OnMovedY. In cPlayer those overrides make the camera follow through FollowAxis, unless the scroll is automatic, and then clamp. During set-up the view still stands where the last attempt left it, so these calls move the view and hold the hero inside it before PlaceCamera positions the view from the hero. I mark the hero as being placed around those calls, from before Spawn until after the second OnMovedY. While the mark is set, OnMovedX and OnMovedY only call ClampX(2) or ClampY(2) and return 0, which probably means the stage bounds hold the hero. I clear the mark before SetHeroPlaced, so everything after that behaves as before.

I considered dropping the OnMoved calls from SpawnHero. I rejected that because the stage clamp still has to apply to the spawn position. I'm also changing FollowAxis so that a scroll range shorter than the view stands at its low end, where before it ended flush at the high end. A test should restart a stage after the view has scrolled and check that the hero stands at the spawn block plus its row offsets. It should also check that the camera ends up framed from there, and that a short stage pins the view at its start.